The raster cache's vocabulary is hard to follow. The record of a raster that a pool job finishes after the asking frame is called `Later`. The call a layer's record makes to note which cache holds its rasters is called `keptIn`. The cache's liveness token is a weak pointer back to the cache itself, named "presence". I want names that say what each thing is: a promised raster, remembering the cache, and the cache's lifetime. Behaviour must stay exactly as it is.

Today the planner builds a `RasterCache::Later` when it sends a path shadow off to the pool, and it passes it to `storeLater`. The cache then holds these in `mLater` until `find` or `beginFrame`'s `keepMadeLater` moves finished ones into the store. Separately, `whole`, `faded` and `requestContent` call `kept.keptIn(*mCache)`. That stores a raw pointer in the layer record, plus a `weak_ptr<RasterCache*>` from `presence()`, so the record can tell whether the cache still exists. The names describe timing ("later", "kept in") rather than the thing itself. The presence token also exposes a pointer to the cache that nobody should dereference through it.

I'm renaming throughout. `Later` becomes `PromisedRaster`, `mLater` becomes `mPromised`, and `keepMadeLater` becomes `keepFulfilled`. `keptIn` becomes `rememberCache`, and its fields become `cache` and `cacheLifetime`. `presence()` becomes `lifetime()`, returning `weak_ptr<const void>` backed by a `shared_ptr<const bool>`. The token then carries only expiry and no way to reach the cache. Keeping the raw `cache` pointer next to it, valid only while the token lives, is the existing pattern, and I'm leaving it as it is.

Every caller has to follow: the three planner call sites, the shadow job's `make_shared`, the cache implementation, and the raster cache test. Anything else that reads `keptInCache` or `keptInPresence` probably needs updating too, so I'll search for those names. No behaviour changes, so the existing test covering stale, erased, replaced, unasked and failed promises should pass unchanged apart from the type name. It already pins down pending, the first lookup keeping the raster, and forgetting on erase.